Changing a stored node (setting its term, setting its properties) and removing a node all walk the edges at that node. For each edge they then look it up again by id to find where it is stored, even though the walk has just visited it. That adds a lookup per edge and costs most on busy nodes. The term and property setters also each repeat the same delicate sequence: prepare the rewritten edges, swap them in, and drop the replaced values only after the graph's locks are released. Behaviour should stay exactly the same, with that duplication gone.

Today `replace_term` and `set_node_properties` both call `rewritten_edges`. It walks `for_each_incident` on the edge table, and for every record it calls `edges.records().find(record.id)` to get the slot it will later replace. The walk already moves through slots: it follows `out.head`/`in.head` chains by index. So re-finding each record by id is pure overhead. `remove_node` does the same thing with `edges->find(record.id)` to fill its `incident` list. `rewritten_edges` also returns a `Result`, but nothing in it reports an error, so the `VT_TRY` around it does nothing.

The first step is to let the edge table hand the slot to the callback directly. I'll make `for_each_incident_slot` the real merged walk, calling `f(slot, outgoing)` and keeping the same ordering by `seq` and the same rule that a self-loop appears once, as outgoing. `for_each_incident` then becomes a thin wrapper that looks up `records_.at(slot)`, so any other callers keep their `f(record, outgoing)` form unchanged. `remove_node` can then push the slot straight into `incident`.

For the two setters, swapping in a slot-based walk inside `rewritten_edges` would fix the lookup but leave the duplicated choreography. Each setter has its own `released` vector, its own `reserve(rewritten.size() + 1)`, a borrow of the old node taken before `replace`, and a loop borrowing each replaced edge. The ordering matters: finalizers of replaced values may call back into the graph, so those references must die after the write guards. Right now that is guaranteed by an extra inner block. I'd rather wrap it all in one small object that builds the new node's edges and reserves `released_` up front, and whose `commit` is `noexcept` and only swaps. The caller declares it as `std::optional` before taking the locks. Because locals are destroyed in reverse order, the guards go first and the object holding the released references goes last, so the inner block disappears. `commit` can borrow from the return value of `replace` rather than from `old` captured beforehand. That assumes `replace` returns the old stored value, which it already does for edges; I should confirm the node table behaves the same.

There are a few edge cases. For a self-loop, both `record.start == slot` and `record.end == slot` hold, so both ends get the new node, and the walk reports the loop only once, so it is rewritten once. If the node is missing, the early `NodeNotFound` return leaves the optional empty and nothing is released. All allocation happens in or before the constructor, which runs before `nodes.changing()`/`edges.changing()`, so a failure there leaves the tables untouched. `replace_term` must still return the new handle only when the node had no term before, and an empty `SharedTerm` otherwise. The error labels stay as they are ("set node term", "execute set node").

Nothing outside the graph file and the edge table header needs to change for this. Existing `for_each_incident` callers keep compiling through the wrapper.

Tests should pin down the following. After setting a term or properties on a node that has outgoing edges, incoming edges and a self-loop, every stored edge reads back with the new node at the correct end(s), and the self-loop is updated at both ends. The return value of setting a term differs correctly between a node that had a term and one that did not. A replaced property value whose finalizer touches the graph runs without deadlocking. `remove_node` still removes every incident edge, self-loops once, and reports them in insertion order.